The field-part markers for the right-top, left-bottom and right-bottom pieces of multi-cell objects are defined in this header instead of next to the field object code that they describe. Code that wants them has to pull in the wrong header, and the definitions could drift apart. The markers should live in one place, alongside field objects.

This header currently declares FIELDPART_RIGHTTOP, FIELDPART_LEFTBOTTOM and FIELDPART_RIGHTBOTTOM as int16_t values -64, -65 and -66. It sits next to general limits like MAX_CHECKPOINTS and style constants. These markers describe how a large object takes up neighbouring field cells, so they belong with the field object definitions. I move them into fieldobject.h and include that header here. That way existing users of this file keep compiling without touching every caller. The alternative is leaving them here and having fieldobject.h include this header, which would couple the object code to unrelated limits.

The values and type have to stay exactly -64, -65, -66 as int16_t, because stored field data probably compares against them. I still need to check that fieldobject.h does not include this header, to avoid a cycle. I also need to check that no other file defines the same names. A build plus a load of an existing track with multi-cell objects would confirm nothing changed.